The layer view's header and the related sources do not follow the project's formatting style. Trailing member comments are aligned inconsistently, and several long statements run past the column limit. Bring these files into the house style so that a formatter run leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In the member block of LayerView, the trailing comments sit in one wide column, padded with spaces before the slashes. The `scaledZoom_` line has a single space before its comment, and the `tile_` comment is padded to match lines above it, even though `scaledStale_` in between has no comment. The formatter's style, probably clang-format, wants two spaces before a trailing comment. It aligns only consecutive commented lines, so the run breaks at `scaledStale_`. That leaves `layer_`, `own_` and `base_` in one group, `full_` through `scaledZoom_` in the next (after the uncommented `zoom_` and `adjustment_`), and `tile_` on its own with two spaces.

I re-space only those comments and change no declaration, type or initializer. In the source files the same pass wraps the `renderLayer` call, the `part` and `framed` rectangles, the scale label and the histogram loop to fit the column limit. The checks for this are that the build is unchanged, the existing tests still pass, and running the formatter again produces no edits.